The "init.py cut short beside a translation of its own, newer" case truncates the game's init.py at a fixed 300 bytes. The demo's init.py is growing new code ahead of Init, so that offset may no longer leave an uncompilable script. The case should always produce a broken init.py, whatever the script's length.

Today the case cuts the file with fs::resize_file(game / "init.py", 300). That number only works while byte 300 happens to fall in a spot that breaks compilation. The demo script is probably getting Tell, SaveGame and LoadGame defined before Init, which moves everything down. A cut at 300 could then land right after a complete function and leave valid Python, and the case would no longer test what its name says. Choosing a new number would only postpone the same problem.

Instead I read init.py, find "def Init(" and cut just after it, at cut + 9. What remains ends in an open parenthesis and can never compile. An ASSERT_NE against npos makes the case fail loudly if Init is ever renamed. I close the ifstream before resizing, because an open handle can get in the way of the truncation on some platforms. The newer ScriptsPy3 translation and the expected outcome stay the same.